The key input service interface has no way to turn the keyboard hook's shortcut-capture mode on or off. It also has no entry point for the one-shot G10 key-helper restore that the scene watcher will start when a G10 connects. Callers therefore cannot drive capture through the service, and the watcher has no body to run. Both should be reachable through this interface.

Today KeyInputService lets callers install the shortcut-capture sink, and nothing more about capture goes through it. Whether capture is on is only reachable in the Windows layer, through quelto::windows::set_shortcut_capture_active. I am adding a pure virtual set_shortcut_capture_active(bool) with documented semantics. Turning it on returns false, and changes nothing, when the hook is not installed. Otherwise it notes the keys held at that moment, switches capture on and returns true. Turning it off always returns true, and keys pressed during capture still have their release swallowed. The concrete service just forwards to the windows function, so the gate keeps its own behaviour. The header comment about this build also changes: capture, meaning both the sink and the switch, belongs to the key gate.

For the G10 restore I am adding a virtual, not a pure one, restore_g10_keys_helper(app, SettingsStore, platform). Its default body returns at once and starts nothing, because the key helpers do not exist yet. A default keeps the current build and any fakes compiling, and the scene watcher's thread still has a valid body to call. That is why this header now includes settings_store.h. Tests should check that turning capture on with no hook returns false and leaves capture off, that turning it off always returns true, and that the default restore returns without starting anything.